The checking part's event-loop handlers let exceptions escape straight into the Qt event loop. These are the timer that checks for updates, the follow-up slices that continue a check, and the updater's page-start and page-updated signals. An exception in any of them can bring the application down or leave it in an undefined state, and nobody gets told what went wrong. Whatever such a handler throws should instead be caught where it enters from the loop. It should be reported through the usual error report, labelled with the operation that failed, so the program keeps running and the failure is visible.

Right now the QTimer timeout calls CheckForUpdates directly. The rescheduled slice in RunSlice is a singleShot that calls RunSlice. The Updater's PageStartCheck and PageUpdated signals go to objUpdater_PageStartCheck and objUpdater_PageUpdated through plain lambdas. None of these has a try around it. Whatever they throw unwinds into Qt's dispatch, which does not expect exceptions and probably terminates. Every one of these is a place where the loop calls in, so that is where the catch belongs. Wrapping inside each handler body is less direct, because the handlers also call each other and would end up reporting twice.

I'll add a small template in the anonymous namespace, next to Tr and LogQuietly. It runs a callable inside try/catch(...) and calls ReportError with a label for where it happened. ReportError probably comes from the shell error-report header, so this file's includes still need a look. Each connect lambda then wraps its existing call. The timer and the rescheduled slice both report under "CheckForUpdates", because a slice is a continuation of that same check. PageUpdated reports as "Page Updated". PageStartCheck gets an empty label, the same as the display code's own guard elsewhere. The signal arguments are captured by reference in the inner lambda. That is fine, because the lambda runs synchronously, and PageUpdated's page is already taken by non-const reference.

Edge cases: if a slice throws, sliceScheduled_ stays true, because RunSlice sets it before scheduling itself. Whether a later timer tick still goes ahead then needs a look. A test should connect a handler that throws and check that ReportError is called with the expected label and that the loop keeps running. It should also cover a throwing RunSlice continuation.